The constructor initializer for the play-list page in TfraPlayList is formatted differently from the project's usual style. The arguments to TPageList are broken onto separate lines at an odd indent. Reformat this spot so it reads consistently with the rest of the code, and keep the behaviour exactly as it is.

Right now the TfraPlayList constructor builds lvwPlayList with a TPageList whose opening parenthesis sits alone at the end of the first line. The object name, title, column-header list and parent all follow on continuation lines with a shallow fixed indent. The rest of the initializer, and probably the project's formatter settings, prefer a wider column limit with continuation lines aligned under the first argument. So this block stands out and would likely be rewrapped the next time someone runs the formatter over the file.

I'm only changing the layout. The first two arguments go on the line with the opening parenthesis, and the column list ("Type", "File Name", "File Size") and "this" align beneath them. The argument values, their order, the object name "fraPlayList1" and the layout margins all stay the same. Nothing else needs to change. No test is needed beyond confirming that the file still compiles and that the formatter leaves it unchanged.